Three bundled-tool test files (BundledTool, Vectorizer, ColorTool) each carry the same private helper for catching the AppError a call throws. A fix to one copy silently misses the others, so the helper should exist once and be shared by every test that needs it.

Each of these test files defines its own appErrorOf template in an anonymous or file-local scope. It runs the callable, returns the caught AppError, and otherwise records ADD_FAILURE with "no AppError thrown" before returning AppError::cannotOpen() as a placeholder. The copies are identical today. Nothing keeps them that way, and a new tool test would probably paste a fourth copy.

I'll move the template into a shared test header, ThrownAppError.h, next to FakeBundle.h, and include it from each file. Its behaviour stays the same: same signature, same failure message, same fallback value, so the existing assertions on error kind and name don't change. The header needs the AppError and gtest includes itself, and the template stays inline in the header so that including it from several test files causes no link trouble. The existing tests serve as the check; no new ones are needed.